After a calculation, the result viewer keeps showing the same pages even when the inputs in the main window are changed. Nothing says those pages no longer match what is on screen. Saving, exporting to PDF and printing then go ahead without a word, so an out-of-date calculation report can leave the program looking like the current one.

The viewer should show, in red, when its pages are not those of the current inputs. It should ask before saving, exporting or printing such pages, and cancelling should stop the action.

Ticking or clearing "计算结果用黑色文字显示" should also redraw the pages at once, instead of waiting for the next calculation.

Today TForm_print only holds the pages it was last given, and it knows nothing of the inputs. The save handlers (ToolButton8Click, ToolButton9Click), the PDF export (ToolButtonPdfClick) and the two print handlers (ToolButton11Click, ToolButton12Click) act on those pages with no check. The colour checkbox CheckBox_print_color is read only when pages are drawn, so toggling it does nothing until the user presses calculate again. The existing colour test has to call calculate() a second time for that reason.

The viewer cannot tell on its own whether its pages are current, because the inputs and the calculation belong to the main window TForm_zcx. So I give the viewer a plain state: a setReportCurrent(bool) setter, a mReportCurrent member that starts true, and a red bold Label_stale in the status bar as a permanent widget, hidden at first. The main window decides the state. Its refreshCaption already runs on every input change, so that is where I compare. The comparison uses a text form of the inputs as the calculation takes them: currentSpan() with the document part emptied, plus the design-check options. I prefer this to a simple dirty flag set on any edit. With the text comparison, typing the old value back makes the pages current again. Options that affect the calculation count, while unrelated document data does not. The remembered text (mComputedInputs) stays empty before the first calculation, so nothing is marked stale then. It still has to be set where the calculation finishes, probably in Button_jsClick.

For the prompts, one helper, goOnWithStaleReport, returns true straight away when the pages are current. Otherwise it shows a Warning with OkCancel through mMessenger, built from the label text plus ". 仍要" + action + "吗?". The label text lives in one constant so the label and the message stay the same. Each of the five handlers calls the helper first and returns on cancel, before any file dialog or printer setup. The action word is "保存" for the two save buttons, "导出" for PDF and "打印" for the two print buttons. ToolButton12Click already asks its own paper confirmation. The stale question comes before it, so a cancel there never reaches the second box.

For the colour, I don't want the viewer to run the calculation itself, since it owns neither the inputs nor the calculator. Instead it emits a resultColourChanged signal when the checkbox is toggled. The main window connects to it in setCompanions and runs Button_jsClick again, but only when a calculation has been done (mComputedInputs not empty). That means the main window includes the viewer's header.

Edge cases: toggling before any calculation must not start one, and the guard on mComputedInputs handles that. Recalculating from changed inputs must clear the mark. That depends on mComputedInputs being updated and setReportCurrent(true) being called after the calculation, which I still need to confirm in the calculate path.

Tests should pin several things. After calculating, the report is current and Label_stale is not visible. After editing Edit_L, the report is stale, the label is visible and its text is exactly "输入已修改,计算书不是当前数据". Answering Cancel to ToolButton11Click and ToolButtonPdfClick shows exactly two messages, "…. 仍要打印吗?" and "…. 仍要导出吗?", with no dialogs after them. Restoring the old value makes the report current again, and a fresh calculation after a real change clears the mark. The colour test should drop its second calculate() and expect the black text straight after ticking the box. A screenshot of the stale state is worth adding too.